The picture tests have grown into many small cases that each build a GIF to check one detail. Several of them overlap, and this file is now slow to read and costly to keep in step with the decoder. I want the GIF composition tests in this file cut down to a compact set that still checks the behaviour users see. That means frame clipping, disposal to the previous frame, bad colour indices and size limits. It also means one case showing that a frame's own transparent index, a local colour map and the per-frame delays all work together in a single animation.

The GifCompose suite builds each case with MakeGif from TestFrame values and checks single pixels with Colour and Clear. Two of its tests overlap. EachFrameUsesItsOwnTransparentIndex puts a blue-and-white top frame over a solid base, with index 3 marked transparent, and expects the base's red to show through. LocalColourMapsAndDelays uses two 1×1 frames to check that a local map overrides the global one, that a later frame falls back to the global map, and that delays come out in hundredths times ten. Both build a two-frame animation and read back the composite, so they fit in one case.

The merged case, OwnTransparentIndexLocalMapsAndDelays, uses a 2×1 screen. The base frame is Solid(0, 0, 2, 1, 0) with a local palette of just kGreen and delayCs of 7. The top frame keeps pixels {2, 3} with transparent set to 3, and it has no local map, so it reads the global kPalette. I check frame 0 at (1,0) for green, which shows the local map was used. Frame 1 at (0,0) should be blue from the global map. Frame 1 at (1,0) should be green, which shows that the transparent index lets the composited base through, local colour included. Delays should be {70, 0}. I no longer set the top frame's delay, so I need to confirm that Solid leaves delayCs at 0. Otherwise the expected vector is wrong.

One assertion is lost. The old LocalColourMapsAndDelays showed that index 1 reads the global map in a frame without a local map. In the new case the top frame uses global index 2 for blue, which checks the same fallback with a different index. I think that is enough.

Trimming also drops RestoreToBackgroundClearsOnlyTheFrame, KeyColourPixelsBecomeTransparentInAnimations, InterlacedRowsLandInPlace and CutFilesKeepWholeFramesOnly. I keep FramesAreClippedToTheScreen, RestoreToPreviousGoesBackPastAFullScreenFrame, IndexBeyondTheColourMapFails and SizeLimitsRefuseThePicture unchanged. The dropped cases test real behaviour. Restore-to-background should clear only the frame's rectangle. The key colour should become transparent in animations but not in stills. Interlaced rows should land in place, and cut files should keep only whole frames. I need to check whether the testdata-driven AnimatedFile instances, such as anim-dispose-mixed, still exercise disposal. I would rather note where coverage gets thinner than claim it is covered somewhere else.

The same trimming runs through the neighbouring test files. In the file-level decoding tests, the still-transparency/interlaced check and the extension check go. In the loader tests, the destruction and queued-delivery cases go. That lets Inbox lose its whileHeld hook and the gif_writer and Qt thread includes. The "testing_picture" using-directive goes too, and so does DestroyedWhileDownloadsHang in the HTTP loader tests. The cache rules test shrinks to the suffix checks and two IsCacheable checks. The outcome test gains one case: a URL containing CR/LF must not be kept, because it would break the index file. Once the helpers go, I need to check that each file still compiles, and that no helper such as EnsureApp or DeliverQueued is still used by another test in the same file.

The new case should pin four things: the local map applied to the base frame, the global map used where a frame has none, the base showing through the top frame's own transparent index after composition, and the delay vector. The untouched tests still cover clipping, restore-to-previous, out-of-range indices and size limits.